Deleting an athlete can remove the wrong training cards. If the athlete record has already loaded another athlete's cards, the delete reuses that stale list, so the other athlete's card and exercises are removed. The cards of the athlete being deleted are left behind. Deleting must only ever remove the target athlete's own cards. The same small SQL quoting and number helpers are also copied into several record files, and they should be shared.

In this file, raccoglitore::EliminaTutto opens a Transazione. It calls caricaSchede only when archivio.isEmpty(), then deletes every entry in archivio. utente::Elimina sets raccoglitore.id_utente to the target ID and calls EliminaTutto. If the list already holds cards loaded earlier for a different athlete, the new id_utente is ignored and those cards are deleted instead. I could make EliminaTutto always reload. But it may be meant to work on a list its caller has already loaded deliberately, so I'd rather not change its contract. The safer fix is for utente::Elimina to clear archivio before setting the id, so EliminaTutto reloads for the right athlete. That fix lives in the athlete code, and EliminaTutto's lazy-load check stays as it is.

While I'm in these record files, each one defines its own anonymous-namespace testo (a wrapper over DB::correctApici), and all but utente also define numero (QString::number). I'm moving them into one shared header under a testoSql namespace. This file, SchedaModello, Esercizio and utente then pull them in with using-declarations, so the call sites in carica and salvaIntestazione stay the same. utente only needs testo. I'm also splitting the one-line `if (...) return` statements onto two lines to match the house style. This is cosmetic.

The test should load another athlete's card into the record's list first, then delete a different athlete. It should check that the deleted athlete and their card are gone, and that the other athlete's card and its exercise survive.